The rule for storing a dialog's folder (take the folder part of the chosen file and cut it back to a "/" so it fits the stored option) lives inside the export command and is tested there, although it is about the stored option, not about exporting. Other dialogs that remember a folder probably need exactly the same rule. It should live in one place beside the options, so every dialog stores folders the same way and there is a single set of tests for it.

Today RememberedFolder in the export command finds the last "/". With no slash it returns an empty string. A slash at position 0 gives "/", and otherwise the folder is everything before the slash. While the result is longer than kFolderCapacity (255), it is cut at the last "/" at or before index 255, falling back to "/" when that cut is at 0 or there is none. ExportList stores the result in options.Dialog.ExportFolder only when it is not empty. The existing test pins all of these: "/music", "/", "", a deep path trimmed to its 201-character first folder, and a single 300-character folder collapsing to "/". None of this depends on exporting, so I am moving it into config as a shared helper, StoredFolderOf in config/RememberedFolder.h. A second copy in each dialog would drift. The export command then includes that header and calls it in the same place. The RememberedFolder declaration leaves the export header, and kFolderCapacity goes with it.

The test of this rule has to go along with the helper and keep every one of those cases, especially the two length-limit cases and the empty result for a bare name. That last case is what stops ExportList from overwriting the stored folder. I am also dropping the ColorHex test and the cell-escaping test from the HTML export tests. That only makes sense if equivalent coverage exists where those helpers are now tested, so I still need to check that before deleting them, and otherwise carry them over rather than lose them.